The progress bars in the download dialogs ignore the control's BackgroundColor property and always draw with the default palette. They should take that colour, so a host page that sets a background gets matching bars. The file-list progress window gets its bars from the engine's progress source, which can be cut loose when the host window is destroyed. So the test that checks an open dialog closes with its window and ends the run also needs to cover that get-file-list window, not just the other three dialogs.

The WindowDestroyedTest case already loops over three kinds of open Qt dialog: the file-exists dialog, the completion prompt and the progress dialog. Each gets four rounds that alternate on whether the widget is deleted, with a SCOPED_TRACE naming the dialog and round. The file-list progress window is not in that loop. It is about to read BarBackgroundColor from EngineProgressSource when it builds its bars. That source now keeps the last colour in Detach and returns it once m_pSettings is gone, so a late read after the window dies should not reach into released settings. I want the destroy path to run against exactly that window.

So I am adding a FileList value to the Open enum and the loop, and extending the label ternary with "get-file-list window". For that case I turn on ShowFileListProgressDialog and point FileList at the test server's /list.txt. ShowProgressDialog stays false there because it is set only for Open::Progress, so the one window open is the file-list one. bClash stays false, and the queued file is /small.txt, as for every kind except Progress. I still need to check that the server fixture answers /list.txt with a usable list, and add it if not. The test should show that in all four rounds the file-list window closes with its host and the run ends, just as it does for the other dialogs.